When a service answers a message, counter or session request and then keeps sending bytes without end, the pipe client's answer read never returns, so the caller hangs. The client should take the answer, up to its maximum, and return in bounded time.

Today ReadText, once `expected` bytes have arrived, drains with non-blocking recv in a loop for as long as text.size() stays at or above expected. It keeps only up to `maximum` but goes on reading and discarding. The intent was to keep leftover bytes from standing in front of the next answer. Against a service that floods, that loop never ends. Even after the cap is reached, every recv still succeeds because more data is always waiting. The "keep reading to stay in sync" idea is what traps the caller.

Since the connection ends with the request, leftovers never reach a next answer, so draining is not needed. I will do a single MSG_DONTWAIT recv, sized to min(sizeof piece, maximum - text.size()), and only while text.size() is below maximum. The header comment needs to say that what else the service sends is left unread. A test with a flooding fake service should show the full answer taken, at most the maximum kept, and the call returning.